The documentation for XB_String's member functions lives in the implementation file, above each definition. The class declaration in the header has only short group comments or terse one-liners, and some of those are less precise than the real behaviour. Shorten's header note, for example, does not mention the cut below width 5, and ReplaceAll's note does not say how overlaps or an empty FROM are handled. Callers read the header, so the full contract of each function should be there, once, and the implementation file should not keep a second copy that can drift.

At present each XB_String method definition in this source file has its own comment describing its contract. Assign and Append say what a null text does. Trim says what counts as whitespace: space and codes 1 to 13. ReplaceAll says matching runs left to right without overlaps, that inserted text is not searched again, and that an empty FROM gives 0. Shorten covers both widths. NextWord describes quoted words and the consumed trailing whitespace, and ParseInt covers hex prefixes, the 12-character window and clamping instead of wrapping. The header declares the same functions with only group headings such as "Editing." or "Pieces (clamped to the text).", plus a few one-line notes that are looser than the source comments.

That is backwards for a class that is used all over the code. Someone reading the declaration of Shorten learns only that it cuts to WIDTH-2 plus "..". For ReplaceAll they learn nothing about overlaps or an empty FROM. Two sets of comments also invite disagreement over time, and in a few places they already disagree in precision.

The fix is to move each definition's comment onto its declaration in the header, word for word. Where the header already has a weaker line, as for ReplaceAll and Shorten, the fuller text replaces it. I keep the existing group headings and the inline "ASCII letters only" notes, because they don't conflict. The definitions in this file are left bare.

I could instead trim the source comments and lengthen the header ones by paraphrasing, but copying the text unchanged means no detail of the contract is lost or reworded by accident. Leaving comments in both places would defeat the purpose. The static helpers in this file, LowerAscii, QuotedWordEnd and ParseHex, are not part of the class interface, so whatever they carry stays here.

This is a documentation-only move, so no function body changes. In this file, every member definition from Assign through ParseInt loses its comment, including SetError, NextWord, TakeWord and the null-pointer ParseInt overload. Each of those comments has to appear on the matching declaration, and I need to check the remaining header hunks for the Find family, BeginsWith and EndsWith, SetError, NextWord, TakeWord and ParseInt so none are dropped. The same convention is being applied in parallel to StoreNode and XB_ParameterGroup, so their source comments should also end up on their declarations. Those headers still need a look to confirm each one arrived.

There is no behaviour to test. The check is that the project still compiles, since a stray comment delimiter in a header would break every file that includes it. Beyond that, a quick comparison should confirm that every removed comment now appears verbatim above its declaration, with the ParseInt and NextWord wording intact, since those two carry the most detailed contracts.